When the environment sets a proxy (http_proxy or all_proxy), the API client also routes requests for a site on this same machine through that proxy. The proxy then sees the sign-in token in clear text, and the local site may not be reachable that way at all. A site at a loopback address, or named localhost in any letter case, should always be reached directly, whatever the proxy environment says. This should hold even when no_proxy is unset.

As far as I can tell, the client hands the base URL to its HTTP layer and lets that layer decide whether to use a proxy. That layer probably honours http_proxy and all_proxy the usual way, so a local base such as 127.0.0.1 or localhost goes through the proxy unless the user happens to list it in no_proxy. I don't want correct behaviour to depend on the user's no_proxy. So the client itself should tell loopback targets apart and switch the proxy off for them. It should match the host by name without regard to case, or by loopback address. Hosts that are not local should still follow the environment as before. Adding "localhost" to no_proxy for the user would mean changing the process environment, which I'd rather not do. I still need to check exactly where the client sets up its connection options.

The test should use a real listener as the proxy, so that any proxied request shows up as a connection I can detect. It sets both http_proxy and all_proxy to that listener and clears no_proxy and NO_PROXY so nothing else hides the bug. It then fetches through three bases: the site's own URL, "localhost", and "LOCALHOST", each on the site's port. It checks that every fetch succeeds, that the site receives exactly three requests, and that an accept with zero wait on the proxy listener returns no connection. It needs stdlib.h for setenv and unsetenv, and it clears the proxy variables again afterwards so later tests are not affected.